The pool spectrum fit maximises the likelihood over every cell of the site frequency spectrum independently. Where the reads cannot tell neighbouring allele counts apart, the fitted spectrum follows the noise and comes out jagged, and the free cells can even leave some sites impossible. We want to be able to fit a smooth spectrum: one drawn from a log-linear family with a penalty on its parameters, such as a penalised spline. The fit should report the parameters it reaches. Its estimands should stay the posterior ones under the fitted spectrum, so that windows still add up to the genome.

Today CPoolSpectrumModel::Fit takes the spectrum from DefaultStart or from a caller's start. It then improves phi over the free cells using the per-pass sums: g, the weight W, the banded curvature matrices M_d per depth, and Curvature, which projects those bands onto the free cells. Nothing constrains neighbouring cells, so at low depth the maximum is ragged. The header already says the free maximum follows the noise there. The remedy is a prior that forces smoothness: phi_j proportional to exp(c_j + a_j·theta), with a quadratic penalty theta^T R theta / 2 on the parameters.

I could keep the free-cell EM/Newton machinery and smooth phi after each step, but then no objective is actually being maximised, and convergence and the gap lose their meaning. Instead I give the model an optional family and a separate fit, x_FitLogLinear. It does Newton steps directly in theta. Fit hands off to it when the family has params > 0, and a family with zero params means the old free cells. The new constructor delegates to the old one, so Setup and the scan still run once. It asserts that the offset, design, penalty and start sizes match n + 1 and k.

The objective is logLik − penalty. With J_jk = phi_j a_jk, the gradient is J^T(g − W) − R theta. For the Hessian I need J^T N J. N is sum_d Q_d^T M_d Q_d, so Projected forms q = Q_d J for each depth from the row tables. It multiplies by M_d using only the stored upper band, mirroring the off-diagonals, and accumulates q^T t. The negative Hessian adds R, subtracts W (J^T 1)(J^T 1)^T, and subtracts the sum over j of (g_j − W) phi_j a_j a_j^T. It need not be positive definite, so SolveDamped runs Cholesky with mu = 0 first, then 1e-8 times the largest diagonal, growing tenfold below 1e6 times that scale. If no mu works, the loop stops. A backtracking line search halves the step until the objective rises by 1e-4·s·slope. Each trial costs a pass and counts against maxPasses.

Convergence is declared when the Newton promise (half of gradient·step) is at most options.gap, or when the slope is not positive. If the slope is positive but the line search fails, the fit stops without converging. The promise goes into both result.gap and result.gain. I also add a theta field to SPoolFitResult. The posterior still comes from EmMap under the fitted phi, so the sums keep their meaning.

There are several edge cases. Offsets of −inf mark cells the family keeps at zero. Spectrum must skip the design product there, and it subtracts the largest eta before exponentiating to avoid overflow. A caller's start is given as phi, so ThetaOf recovers theta by least squares on log phi relative to cell 0. It falls back to the family's start if cell 0 is excluded, if any kept cell is nonpositive, or if the normal equations will not solve. Least squares is used because phi only fixes theta up to the family's design. With zero sites the fit makes no passes and is converged. DefaultStart should return the family's start spectrum, not the free-cell guess.

Tests should check several things. A family whose design spans every free cell with a zero penalty should reproduce the free fit's likelihood. A spline family should give a smooth phi, no impossible sites and a positive theta of the right length. Results should be identical across thread counts. A start given as phi should round-trip through ThetaOf. The header needs a paragraph setting out the objective, the gradient and the Hessian.